The Custom Terms dialog builds its own Accept, Cancel and Help buttons by hand: it sets the object names, wires each click, and makes Accept the default button. The Options and Quantitative Options dialogs repeat the same code, each slightly differently. For example, the Quantitative Options form sets its default button before the row is in the dialog, which the other forms' comments suggest may not take effect. I want all three dialogs to get this standard button row from one shared place. The behaviour, button names and help topic must stay the same, so the dialogs cannot drift apart again.

Today TCustomTermsForm creates a QDialogButtonBox and adds Help, Cancel and a custom "&Accept" button, named BtnHelp, BtnCancel and BtnAccept. Help opens kHelpTerminology, Cancel calls reject, and Accept calls acceptClicked. acceptClicked commits the edits and tries to store them, showing an error box on failure. It then calls showState and closes the dialog with accept() only if the store succeeded. After the box is in the layout, the form marks m_accept as default, since only a button already in the dialog can become its default. TOptionsForm and TQuantOptionsForm carry near-copies of this. The quant form calls setDefault before its box is laid out, and that is the drift I want to stop.

I plan to use one shared helper for all three dialogs. It takes the dialog, the object names for apply, accept, cancel and help, a callback that reports whether the changes were stored, and the help context. It returns a small struct holding the box and the buttons. The helper calls accept() itself when the callback returns true, so acceptClicked becomes acceptEdits, returning bool instead of closing the dialog. That keeps the error box and showState exactly where they are now. The terms form has no "Accept w/o close", so it passes nullptr for the apply name. The helper must then skip that button, and this needs checking when I write it. The helper should also set the default only once the box belongs to the dialog; I need to confirm how it parents the box.

The terms form still adds "Add to &Project" and the hidden BtnDelete as ActionRole buttons to the same box, so I take the box from the struct rather than hiding it. The header swaps the three button pointers for the struct, and acceptButton, cancelButton and helpButton read from it. The separate F1 QShortcut stays as it is. The two options forms move over in the same way. The plain Options form keeps emitting appliedWhileOpen from its apply button, even after a failed save.

Tests should pin down that BtnAccept, BtnCancel and BtnHelp still exist under those names and that there is no apply button. Accept should be the default button. Accept with a failing store should show the error and leave the dialog open, while a successful store should close it as accepted. Cancel should reject, and Help should request kHelpTerminology. Add to Project should remain in the same box and keep working.